Formatting a huge number such as 1e300 with a date picture like "@D1" or a time picture like "@T4" converts it to an integer that cannot hold it, so the result is undefined. Such values, and non-finite ones, should just format as an empty string.

Today FORMAT hands the value straight to FormatDate or FormatTime through static_cast<long>. For a finite value far outside long's range, or for NaN or infinity, that conversion is undefined behaviour, so what "@D1" prints for 1e300 is not defined at all. The other kinds take the double as is, so only the date and time branches need a fix.

I will not add range checks inside FormatDate or FormatTime, because they take a long and the damage is already done at the cast. Instead I will convert through a small helper at the cast site. Anything not finite, or with a magnitude of 1e15 or more, becomes 0. That bound is far beyond any day number or time value. FormatDate already renders 0 as empty, and FormatTime probably does too, so I reuse that rather than add a separate empty return. The tests should check that 1e300 gives "" under both "@D1" and "@T4". They should also pin the lower edge: day 3 is empty, while day 4 is "01/01/01".